The FFmpeg writer types now live in the main `pacemark` namespace. `FFmpegMovieWriterFactory`, `FFmpegProResMovieWriter`, `ProResPictureConverter` and `ProResWriterOptions` are no longer under `ffmpeg::`. The HEVC benchmark still refers to `ffmpeg::FFmpegMovieWriterFactory`, so it no longer matches the rest of the project and probably no longer builds. It should use the names as they are now spelled, and measure the same distinct-frame and export work as before.

Two places in this benchmark build the shared writer factory with the `ffmpeg::` qualifier, wrapping an `X265MovieWriterFactory`: `writeDistinctFrames` and `runExport`. Alongside this, the ProRes benchmark and the export tests are moving to the unqualified `FFmpegMovieWriterFactory`. That suggests the class is now declared directly in `pacemark`, probably next to the rest of the writer API, while low-level helpers such as `ffmpeg::PacketHandle` keep their prefix. So the fix here is to drop the qualifier in both spots. I'll confirm in the header that the type really sits in the enclosing namespace.

A `using` alias for the old name would also work. I'd rather not keep a stale path alive, because the other call sites are already being rewritten the same way. Nothing else in this file changes: the X265 factory, the surfaces, and the `TelemetryRenderConfig` arguments stay as they are. No new test is needed. The check is that the benchmark compiles and still writes `distinct.mov` and `export.mov` into its scratch location.